Sharing still reaches for the program's global singletons on its own. With no library given, it falls back to Library::shared(), and deciding whether to share after a save reads the shared settings store and the signed-in account by itself. Callers can therefore forget to pass the library and silently get the global one, and tests cannot run sharing against their own library, settings or account. The sharing entry points should take the library, settings and account they work on from the caller, with no hidden defaults. That way the program builds these objects once and hands them down explicitly.

Today the header's bundle of what a share uses, Tools, carries a `Library* library` that may be null, and the implementation turns null into Library::shared() through a small libraryOf helper. Tools::standard() takes nothing. share() and shareLibraryFile() default their Tools to Tools::standard(), and unshare() defaults its library pointer to nullptr. sharesAfterSave() takes no arguments at all, so it probably reads "autoShare" from the shared settings store and the signed-in state from the shared account. Each entry point can be called with no wiring, and that ease is also the problem: the dependency on the globals is invisible at the call site.

The program is moving toward one owner that builds its services in dependency order and hands them down. The construction in Program.cpp does this, and the library side now gets a placesOf(Settings&) and a saveFromBuffer that takes the capture and library explicitly. Sharing has to follow. Otherwise the program would build a library and still have sharing quietly touch a different global instance, which is only the same object by convention.

I'm renaming Tools to Services, because it now holds a real dependency and not just swappable helpers. I'm making `library` a `Library&`, so it can't be missing. standard() becomes standard(Library&), since a standard bundle without a library no longer makes sense. I'm dropping the defaulted Services arguments from share(), shareAfterSave() and shareLibraryFile(). For share() that also means Progress loses its default, because a defaulted parameter can't come before a required one. shareLibraryFile keeps its defaulted Progress, since Services now comes first. unshare takes a Library&. sharesAfterSave and shareAfterSave take `const Settings&` and `const Account&`. For those two types, forward declarations in the vantel namespace are enough in the header.

A reference member makes Services non-default-constructible and non-copy-assignable. It can still be copied into a coroutine parameter, so passing it by value stays fine. Anything that assigned one Tools to another, or default-constructed one in a test, will need a look. The cancellation stays an optional shared_ptr, and a null one still means the share runs to its end. The header comment that names Tools::cancellation must name Services::cancellation. In the implementation, libraryOf goes away, and every `const Tools&` helper (guarded, checkCancelled, render, upload, create and the rest) takes `const Services&`. In Program.cpp, shareFile gains a Library& and builds Services::standard(library). The auto-share path after a save must pass the program's settings and account, and other callers, including tests, must pass a library explicitly.

Tests should pin down three things. A share with a test library records shareID and shareURL in that library and leaves Library::shared() untouched. unshare clears the link in the given library on success or 404, and keeps it on other failures. sharesAfterSave follows the "autoShare" value and signed-in state of the objects passed in, not the globals. The existing cases for retries and cancellation should keep passing once they are built with Services::standard over a test library.